Plain text edits made by the style can be given padding, but nothing checks that each side ends up where it belongs. CSS lists padding as top, right, bottom, left, while margins are usually given as left, top, right, bottom, so one side is easily taken for another. That kind of mistake goes unnoticed until someone sees text sitting against the wrong edge. I want it to be certain that the padding set on such an edit produces the expected style sheet and moves the text area in by exactly that amount on each side.

The style's setup tests already cover the plain text edit, including its signals and text colour, but not its padding. As I understand it, padding reaches the widget as a QPlainTextEdit style sheet rule, so the test has to check two things. The first is the sheet text, where the order of the four values matters. The second is the real effect on layout, because a sheet can read correctly and still not move the viewport.

I make it a data-driven test. Each row carries the four sides and the exact sheet string it should produce. The "all sides" row uses a different value on every side (1, 2, 3, 4), so any swap of two sides fails. Rows that set only the left, only the top, or only the right and bottom check that zero sides are written as zero and that a single side is not spread to the others. I pack the four sides into a QRect column whose x, y, width and height stand for left, top, right and bottom, and then build a QMargins from it.

I don't compare the viewport against absolute numbers, because frame width and style metrics would make that fragile. Instead a small lambda builds a fresh edit from VorStyle::createPlainTextEdit, sets the padding, resizes it to 200 by 100, shows it and processes events so the style sheet is polished and the layout is done. It then returns the viewport geometry and the sheet. I run it once with empty margins and once with the row's padding. The difference on each side, using right() and bottom() for the far edges, must equal the padding. Each edit is held in a unique_ptr so the two runs don't share state. The two new slots also need declaring in the private slots list.